When a cached program or shape template is reused for a new text that differs only in names, the check that allows reuse does not test the same path that later produces the result. Reuse should be allowed only when the marked form, filled with the new names, reproduces the fresh result exactly.

Today `nextShape` and `keepProgram` decide whether to share by calling `renamed` to swap the known names straight to the new ones and comparing the output. The shared value they store, though, is the marked form, which later gets unmarked with each text's names. A direct from→to rewrite and a mark-then-unmark round trip can disagree, probably when one text's names overlap or appear inside another's, or when a text already contains something that looks like a marker. In those cases the check passes while the stored template would give something else.

I will make both callers build the marked value first, unmark it with the new names, and compare that result: the rendered template against `fresh`, and the program against `*program`. In `keepProgram` the stored marked program then comes from the earlier text, not the current one. The `LiteralTemplate` overload of `renamed` then has no callers, so I fold it into `marked` and drop it from the header. A test should cover a pair of texts whose names overlap, and should confirm that sharing is allowed only when the round trip reproduces the fresh output.